The skin list built from the Shens folder currently includes any .she entry there, including links that point to skin files somewhere else. The list should offer only skins that actually lie inside the Shens folder, because those are the ones that would be applied. It should still keep its case-insensitive name order.

Today skinFileNames asks storage::fileNamesMatching for every file and hidden file ending in .she, sorted by name without regard to case, and returns that list as it is. A symbolic link in the Shens folder that points at a .she file elsewhere matches the same way, so the list can name a skin that would not be applied. The bitmap side faces the same question and is being given the same answer: categoryPicture and bitmapNames now check storage::liesIn. I'll filter here with liesIn too, so both folders follow one rule.

Filtering after the listing keeps the sort already asked for. Removing entries with removeIf does not change the order of the names that stay. I build the full path as shensDir plus '/' plus name and test it against shensDir. A link that stays inside the folder should still pass, though that depends on how liesIn resolves paths and I should confirm it. A test should put a real .she file and a link to an outside .she file in the folder, and expect only the real one in the list.